When --port is just "gpio" (or "gpio:" with no lines after it), the device description mode skips the GPIO description and falls through to listing input devices. Every text that names GPIO should be described as GPIO, and the gpio test should live in one place.

Today gpioSpecOf returns a Result<GpioSpec>: an empty spec for a text that is not GPIO, or the parsed lines otherwise. The caller in main can only tell "not GPIO" from "GPIO" by checking for an error or whether the parsed lines are empty. So a bare "gpio", or "gpio:" with nothing after it, looks exactly like a non-GPIO port and ends up in the input-device listing. Meanwhile makeInputSource repeats its own starts("gpio:") || "gpio" test. That leaves two places deciding what counts as GPIO, and they disagree on the empty case.

I'll replace gpioSpecOf with gpioLinesOf, which returns std::optional<QString>. It gives the text after "gpio:", an empty string for bare "gpio", and nullopt for any other source. makeInputSource uses it for dispatch. main enters the GPIO branch whenever it holds a value, and it parses the lines only after makeInputSource has succeeded. That works because a bad line list is already refused before any line is requested. The header then needs <optional> instead of gpioinput.h, and main includes gpioinput.h itself for parseGpioSpec. What describeGpioLines prints for an empty line list still needs a look. Tests should pin "gpio" to an empty string, "gpio:4" to "4", and something like "gpiox" or "/dev/ttyS0" to nullopt.